Cull modes are passed around as bare integers. Geometry has its own kCullBack and kCullFront constants, and other code such as the shadow volume calls setCullMode with literal 2 and 3. The same values should have one typed name shared by geometry, mesh preparation and rendering, so mismatches cannot creep in.

Today computeTriangleVectors returns an int. It picks Geometry::kCullFront when the exported file normal (x and y negated) points against the computed face normal, and Geometry::kCullBack otherwise. When the file normal has zero length it flips tri.normal and returns kCullFront. Geometry stores this in an int cullMode. The render side works with raw numbers for the same states, so nothing ties the geometry constants to what setCullMode expects.

The render modes header already gives a CullMode type with kCullBack and kCullFront, so I drop Geometry's own constants instead of keeping a second copy that only agrees by value. Geometry includes that header and types cullMode as CullMode. computeTriangleVectors returns CullMode in both the declaration and the definition. The branch logic stays exactly the same. Every test that compares against Geometry::kCull* needs the bare names. The existing CullModeFollowsTheLastTriangle test should still cover all three outcomes: back when the normals agree, front when they oppose, and front with the normal reversed when it is zero.